Our tests cannot check what stravex-cli does when it runs out of room to write. A real full disk is impractical to set up in a test, yet that is the case where a half-written map would do harm. Raster writing is being made all-or-nothing, so that a failed write leaves the old map (or none) and never a short image. I want tests to be able to run the CLI so that any file it writes beyond a given size fails with "File too large". That failure should be an ordinary write error, and the process should not be killed.

The test helper starts a program with fork and execv. In the child it changes to the working folder and points stdout and stderr at files, calling only async-signal-safe functions. RunProgram waits for the child and collects the result, and RunCli forwards to it. Nothing at present limits how much the child can write, so tests have no cheap way to make a write fail partway through a map.

RLIMIT_FSIZE gives exactly that. It is per process and inherited across exec, and setrlimit is a plain syscall, so it can run in the child after fork. The snag is that going past the limit raises SIGXFSZ, whose default action ends the process. That would test a crash rather than the CLI's error path. So the child also sets SIGXFSZ to SIG_IGN with sigaction. An ignored disposition survives execv, whereas a handler would not. With the signal ignored, the write fails with EFBIG, "File too large", and the CLI's own error handling runs. Both the soft and the hard limit get the same value. If either call fails, the child exits with 126, as it already does when setup fails.

I pass a fileSizeLimit through Start and RunProgram as a defaulted trailing uint64_t. Zero means no limit, so every existing caller keeps working unchanged. The header needs cstdint and comments explaining the meaning. For CLI tests I add a small RunCliWithFileSizeLimit so they read clearly.

The limit also covers the redirected stdout and stderr files. Tests should therefore keep it above the size of the CLI's messages, or the error text may itself be cut short. The tests this enables should check three things. A CLI command whose output map exceeds the limit should exit with a file error. The previous output files should still be byte-identical, which ExpectSameFile can check, or absent if there were none. No short image should be left behind. The temporary files used for atomic replacement also count against the limit, which is what we want.